The AC module simulator leaves two groups of registers empty. The inverter-side phase voltages and the inductor currents never get a value. The debug value words also stay at zero even when a debug address is configured. Tools and tests that run against the simulator therefore see blanks or zeros there. They need plausible figures, and the debug words should echo the measurement word that each debug address selects.

In publishUnlocked, the simulator fills the bus voltage words at 43 to 45 and the record snapshots. It writes nothing to 46–51 or to the debug value words, so clients read whatever default those registers hold. For the inverter phase voltages at 46–48, I derive a value from the grid voltage u. I take the phase value u/1.732, add 1.0 V, and add a small per-phase step of 0.2 V times the phase index, so the three words are distinguishable. For the inductor currents at 49–51, I take the output current i and add 0.1 A per phase. When running, I add 0.8 A more for the filter capacitor share. Currents go through s16 and voltages through u16, both in tenths, which matches the scaling used elsewhere in the function.

For the debug words, each of the three slots reads its address from the holding register at PARAMETERS + FIRST_DEBUG_ADDRESS + k. It copies holding(address) into DEBUG_VALUES + k only when the address is below DEBUG_VALUES; otherwise the slot is 0. That bound keeps a slot from reading debug words themselves or anything past them. A negative address cannot occur because holding returns an unsigned word. Tests should check the phase offsets, including the 0.8 A step when running, and check that an address at or above DEBUG_VALUES yields 0. One open question is whether a slot should see a word written earlier in this same publish pass, or the value from the previous pass.